The core directory is one flat folder that mixes draw data, statistics, tip handling, search code and general helpers. This makes it hard to find anything or see how the pieces depend on each other. Core headers should be grouped into themed subfolders, with every includer still building.

Right now every form and helper includes core headers straight from the flat core folder: LOTTO1.h, Ausbleiben.h, Format.h, Haeufigkeit.h, Statistikformat.h and many more. This form pulls in draw data, frequency and absence statistics, and the generic formatting helpers, all from that one flat namespace. I am moving the headers into themed folders. LOTTO1 and Serientexte go into draws. Ausbleiben, Haeufigkeit, Statistikformat, Gerade, Nachbarn and Infotext go into stats. Format, Farben, Dateien, Programm, Kombinatorik and Textordnung go into kit. The tip headers go into tips, and the brute-force and decomposition search code goes into search.

I am keeping the "core/" prefix and only adding the subfolder, so the include roots in the build setup probably need no change. Adding each subfolder as its own include path would let old bare names silently resolve and would risk name clashes. Every includer has to move at the same time: forms, benchmarks and the stats helpers. The build lists of source files probably need updating too, which I still need to check. No behaviour changes. A full build of the app, the tests and the benchmarks is the test, along with a search for any remaining flat "core/X.h" includes.